Two of our fuzz harnesses, the project-file one and the record-data one, each define their own small memfd-backed in-memory file type. The copies have already drifted: one takes a std::string, the other a pointer and size, and only one can read its contents back. That means reading bytes back goes through a different route in each harness, and every new harness would add another copy. I want one shared in-memory file that both use, with the same fill and read-back behaviour. While touching these sources, long lines in this and related files should be rewrapped to the project's formatting.

In the project fuzzer today, a struct MemoryFile in the anonymous namespace opens a memfd named "vellumora-fuzz-project". It exposes a /proc/self/fd path, and Fill(const std::string&) truncates the file and then pwrites. CurrentCommonPart writes a fresh Base through Win32File into a static scratch instance. It then reads the bytes back with FileBytes(scratch.Path()), which opens the path a second time. The records fuzzer has its own MemoryFile with a different memfd name, Fill(data, size), and a Bytes() built on lseek and pread. These are two near-identical types with diverging interfaces.

I'll move this into one header that both harnesses include, and give the shared type the richer interface: FuzzMemoryFile with Path(), Fill(const void*-ish data, size) and Bytes(). I choose the pointer-and-size form over the string form because the records harness fills straight from the libFuzzer buffer. Converting that buffer to a string first would add a copy on every input, while the project harness can simply pass bytes.data() and bytes.size(). CurrentCommonPart then uses scratch.Bytes() and builds the string from the vector. That drops its dependence on reopening the path. Whether FileBytes is still used anywhere else in this file needs a look, and if nothing else uses it, it can go. The sys/mman.h include goes from both harnesses. unistd.h stays in this one because the folder helper below probably still needs it. I'm adding type_traits to the project harness as well.

There are a few edge cases. Fill with size zero must still truncate and skip the write, as both old copies did. The instances are function-level statics that are reused across iterations, so every Fill has to truncate first, otherwise a shorter input would leave stale bytes behind. Bytes() has to size its buffer from the current end of the file, not from the last Fill, because the scratch file is filled by Win32File and never by Fill.

The formatting pass is mechanical: rewrapping long lines in Le32 and in the other sources, with no change in behaviour. To check the work, both fuzzers should build and replay their seed corpora. The project harness's mode 1 prefix should still equal a freshly written Base, and the records round trip should still compare equal byte for byte.